The frame loop redraws and presents every frame even when nothing on screen has changed, which wastes CPU and GPU while the window sits idle. It should present only changed frames or when the window needs redrawing, and sleep otherwise. Background work must still wake it promptly.

Today the platform layer offers only GuiWaitForMessages, which calls MsgWaitForMultipleObjects with QS_ALLINPUT and reports nothing back. Nothing but window messages or the timeout can end that wait, and the loop cannot tell whether the window needs repainting. To skip presenting identical frames, the loop needs two things. It needs a signal from the window procedure when WM_PAINT, WM_SIZE, show, activate or focus changes mean the window must be presented even if the drawn frame is the same. It also needs a wait that returns early when messages are already queued, or when another thread calls a cheap, coalescing wake. I leave GuiWaitForMessages as it is and add a separate wait that reports whether it ended before the timeout.

Paired with a draw-data fingerprint, the loop can then present only when the frame changed or a repaint is pending. The repaint flag is touched only on the main thread, so it needs no locking. The wake function itself still has to be implemented in the platform file.

Tests should pin these down. A repaint request is taken once, then reads false. A wake that comes before a wait ends that wait early, and a burst of wakes ends only one wait. A plain timeout returns false.